Draws should be publicly verifiable. Each event's winners should come from a committed record seed, not from whatever names happen to be rolling on screen at the stop. Then anyone holding the record can reproduce and check every stop.

The tests for roll-and-stop still assume the winners are the batch visible just before the stop. They need to reflect the new rule: the stage shows the winners after the stop.

Today this test captures BatchTexts() while rolling, presses PageDown, and checks that the winners of kFirst end with the last name of that captured batch. This encodes the old behaviour, where the stop simply takes what was on screen.

Once the stop draws its winners from the event's record seed, the rolling batch is only decoration. The pre-stop capture becomes meaningless and the assertion would fail at random. The alternative would be forcing the rolling ticks to show the future winners. I reject that because it would leak the seed's outcome before the stop.

So after the stop I assert two things:
- the stage batch is non-empty;
- the recorded winners end with the last name the stage now shows.

The rest of the test stays as is: rolling is off after the stop, the roll-tick timer is stopped, and CheckDiskMatches confirms the saved data. A sibling test's init installs a deterministic record-seed source. This file probably needs a similar setup and reset so runs repeat; that still needs a look.